Several test suites repeat checks that neighbouring cases already pin down. The redirect table, for example, has a root-relative case that ends at the same file with the same log as the folder-relative one. This makes the suites longer to read and maintain. Trim such repeats without losing any behaviour that is covered.

The DownloadSite table has two cases for relative redirects. RelativeToFolder sends /a/btc.zip on with "rel:../btc.zip". RelativeToRoot sends it on with "rel:/btc.zip" and a 301. Both land on /btc.zip and expect the same lines: redirectedThrough(1) + kFetched. The folder-relative form is the harder one, because it has to be resolved against the current path, so I keep it and drop the root-relative one. RelativeToRoot is also the case that carries status 301. Before I drop it, I still need to check that a 301 redirect is exercised by some other row, probably one above Temporary307. If it is not, I should move the 301 onto a kept row rather than lose it.

The same trimming applies elsewhere. In the entry-name check I can drop cases that repeat patterns already listed. The flow test's any-case, first-site-wins scenario can fold into the headless FetchesTheMissionAndHandsOverToTheGame test. That test needs to pin down the request count, the MISSIONS folder used when "missions" is a file, the slashless site and the site that is never asked.